The header comment of the device link promises more than the code delivers. It says every call ends within a fixed time "whatever the line does", and that stale replies never pass for the next request's. Make the comment state the guarantees accurately and point readers to the protocol documentation.

The header comment says a call ends within the reply time-out, the reply's wire time and one byte time-out, whatever the line does. That bound only makes sense on a healthy line. A line that keeps producing bytes, or that needs silence to confirm an answer after a stale frame, can probably stretch a call beyond it. "Whatever the line does" overstates this, so I am qualifying the bound with "on a healthy line" rather than trying to make the code meet the stronger claim.

The promise about stale frames is also too narrow. A late or repeated reply could surface more than one request later, not only at the next one, so "a later request's" is the right wording. I am pointing readers to the time-outs section of the protocol documentation, which probably needs a check that it says the same thing. The sentence about the internal lock stays. A test should pin that down: several threads calling through the layer's lock must enter the library one at a time, each must get its own register back, and the server must see exactly threads times calls requests.